Right-clicking a control whose record has a popup menu, or pressing the menu key on it, does nothing today, because the event sink hears only the seven mouse and click events. Records with popup menus should show their menu at the screen point. A control that has no menu should let the right click reach its container's menu.

Today BindEvents returns at once for kinds whose KindInfo says events are not bound, such as Browser and FlashPlayer. For the other kinds it wires only the seven click, enter, leave and mouse handlers into TAuEventSink. Nothing handles the context menu. I'm adding a virtual ObjectPopupMenu(TAuControl&, POINT screen) with an empty default body, so sinks that don't care need no change. In BindEvents I set OnContextMenu before the eventsBound check, and only when the record's PopupMenu is non-empty. That lets a Browser with a menu still get one. I also leave the message unhandled on controls without a menu, so it probably travels on to the parent, which is the fallback I want. As with the other handlers, the handler checks that the record is still there before calling the sink. UnbindEvents has to clear OnContextMenu too.

The test sink should log "menu". One test needs to add a popup menu to the page root, then send WM_CONTEXTMENU to an inner child that has no menu, with the child's point converted to screen coordinates. It should check that only the page reports it.